The navbar wizard's link margin and padding fields accept any text today, such as "-5" or "1e3", and just hold the wizard back until the text is fixed. These fields should take digits only. Typed, pasted or dropped text that holds any other character should be refused outright, so the field only ever holds the digits the user gave.

Right now WizardFieldValidator::validate never returns Invalid. It returns Acceptable when problem(input) is empty and Intermediate otherwise, and the form keeps the wizard back. The comment gives the reason: dropping one key from "-5" or "1e3" can leave another valid number, so refusing input as it comes in would be wrong for general number fields. Margin and padding pixel counts for links are a different case, because no valid value there holds a sign, a dot or an exponent. For those fields an early Invalid is the right answer. I'll add an opt-in m_digitsOnly flag with a setter on the validator rather than a new field kind, so the other number fields keep their lenient behaviour. When the flag is set and any character falls outside '0'..'9', validate returns Invalid. QLineEdit then drops the whole edit, paste or drop.

An empty input has no bad characters, so it passes through to problem() as before. The wizard code still needs a look: it has to set the flag on MarginEditors and PaddingEditors. The navbar test should check two things for each of those fields. A text with a non-digit leaves the field empty, and fieldsGood(-1) stays true because nothing was taken. The other number fields should still keep the pasted text as it came.